The comment on Collision_Update does not say which objects take part or in what order they are handled. It should state that only objects in use are processed, and that they are processed in object id order. Callers depend on both, since push results can depend on order.

This header declares Collision_Update and a segment-circle helper, each with a comment. Today the comment says the step covers every object whose collision byte is set and whose model is loaded. It says nothing about whether the object must be in use, and nothing about order. Pushes between objects are order-sensitive, because an object moved early changes what later objects collide against. Without a stated order, a reader cannot reason about how the step turns out. The update loop probably walks object slots by id and skips unused ones, but I still need to check the implementation to confirm that before I write it down.

I am keeping the change to the comment. The rest of the description stays the same: the list of collision sources, that nothing happens without a scene or while it is not loaded, and the untouched segment-circle helper. If the implementation does not already skip unused slots or iterate by id, it needs changing to match. A test should place two overlapping objects and check that the lower id is resolved first. It should also check that an object not in use is left alone even with its collision byte set.